Recordings of a page today take only the screencast picture, with none of the page's sound. We want recordings to carry both the picture and the sound of a view's page, handed to another view's page that does the recording. If the browser cannot provide that capture, nothing else should break. The browser still starts, and the caller learns why there is no capture so it can fall back to the silent screencast. Played (test) browsers and launches with no profile folder should go on working as they do now.

Right now the start routine sets up the binding, resolver and shim, then either attaches to a played pipe or launches. The browser's arguments are only the configured flags, an optional --no-sandbox and about:blank. Nothing in the browser can hand out a tab capture stream, and the DevTools protocol alone does not give a tab's sound. So the plan is to load a small extension whose service worker the engine attaches to, and evaluate a capture-id expression in that worker for the target and consumer windows.

In start I prepare the extension before the played-pipe branch, but the preparation returns early for a played pipe or an empty profile_dir. That's because a played browser is never launched with our arguments, and without a profile there is no place to write the files. The files go into a "quillmont-recorder-extension" folder under the profile at every start, so the browser always loads this build's copy instead of an old one. If writing fails, I log that recordings will have no sound and leave m_capture_extension empty. Then browser_arguments adds nothing and tab_capture_id reports that the extension is not running. The extension flags go in before about:blank, which has to stay last.

The rest lives elsewhere: the header member and declarations, keeping the worker's session alive on attach, clearing it in forget_session, and the engine interface method. Tests should check that the extension arguments come before about:blank when the extension was written, that none appear for a played pipe or an empty profile, and that a failed write still launches the browser.